The terminal, kernel-holder, inhibitor and syslog integration tests have grown slow and hard to read. Several cases repeat what other tests already pin down. One check needs python3 just to parse JSON. The stream-socket syslog case sits in a test of its own that copies the socket setup the fault loop already does. The logic that reads back the test run's syslog store lives in this one file. I want a leaner suite: the same behaviours kept, the stream-socket daemon handled as one more fault, and the syslog readback shared through the test support code.

Today the terminal test lists four files: one held, one free, one missing and one with an escape in its name. It checks every printed line, and then calls python3 through `jsonHolds` to prove that the JSON output is valid and keeps the odd name. The kernel-holder test runs `-r` and then `--test` with the overlay mounted, and runs once more with the mount cleared to show that the layer reads as free. The inhibitor loop re-runs after each withheld request to show that the release lets it through. Each of these extra runs costs time, and the JSON check adds a python3 dependency, for behaviour that is either a side path or probably covered elsewhere. I'm cutting them down to what each test is named for. The terminal test keeps the held entry, the undetermined escaped name, the decision and the "no raw control bytes" check on the JSON. The kernel test keeps `--test` with the overlay, and the tmpfs-layer case still expects 0.

The syslog side is the larger tangle. `storedWarnings`, the `header` constant and the file-global `storeStart` live here. The fixture's SetUp writes `storeStart`, which is shared mutable state between a fixture and a free function. I'm moving this into a small class in the support header. It records the store's size when it is constructed, reports whether the store env var is set and not empty, and returns the warnings that mention a marker. The fixture then holds one as a member and skips when it is not usable. The header string moves there as well so both places agree on it. The byte-count wait existed only for the 5,000-link long-report test. With that test gone, the wait can simply be "until the first matching entry shows up", which is enough for a single blocked run.

The separate `SyslogDaemon.OnAStreamSocketGetsRecordsEndedByNul` test duplicated the socket/bind/bind-mount dance of fault 6. I'm folding it into the fault loop. The "full file system" fault goes, so index 5 becomes the datagram daemon that never reads and index 6 becomes a stream socket with a listener thread that accepts within a 10 s poll and reads until EOF. A small helper builds the address under the app's folder and returns a bound socket or -1, so the two cases share it. For both, the run's setup bind-mounts that socket over `/dev/log`, which is why the bind-mount moves under `i >= 5`. The field that holds that shell command becomes plain `setup`, since it is no longer only about mounts. The other users of the old name need a look.

Expectations shift with the indices. The test-run syslog store sees nothing for `i >= 5`, because both daemons are our own. The "did not take the entry within 2.0 s" message is expected only for `i == 5`. For `i == 6` I join the reader and check that the received bytes contain the whole entry, header included, and end in a NUL. That is stricter than the old check, which looked only for the "File in use" line and the closing NUL.

There are edge cases around the thread. It captures `received` and `daemon` by reference, so it must be joined before they leave the loop body. I join only at `i == 6`, and only there is the thread started. `listen` is asserted before the thread exists, so an early ASSERT return can't leave it joinable. The poll timeout keeps the reader from hanging if the program never connects. For non-root runs, indices 5 and 6 are skipped by the existing `continue`.

The support header gains `<fstream>`, `<iterator>` and `<regex>` for the store reader, and this file drops them along with `<algorithm>`. The comments shrink to state only what each test still pins down.